The inline fast path of `round_even` calls `std::floor`, which is a library call, on a path meant to be cheap for all in-range values. I want that call gone. Results must stay exactly the same for both signs, including ties to even and values near ties.

Today, for x strictly between -4e18 and 4e18, `round_even` takes `std::floor(x)`, converts it to int64, and steps up when the fraction is above 0.5, or exactly 0.5 with an odd integer part. That is correct, but the floor is the cost I want to remove. A conversion to int64 truncates toward zero and is a single instruction. Because |x| < 2^62, both the integer and x minus it are exact. After truncation the leftover d lies in (-1, 1) and has the sign of x. So I keep the existing step up for positive d and add the mirror image for negative d: step down when d < -0.5, or when d == -0.5 and i is odd. For -2.5, i is -2, which is even, so it stays -2. For -3.5 it becomes -4.

NaN and out-of-range values still go to `round_even_slow`, so the NaN case still returns 0. The test should check the inline form against `round_even_slow` over many random values: across scales from tiny up past the fast-path bound, with forced .5 ties, and with both signs. That catches any asymmetry in the new negative branch.